The simulated USB device in our test harness can only appear all at once: plugging it writes the USB node and its HID interface together. Real Windows shows a USB HID device in two stages, with the HID interface arriving a moment after the USB device. Code that rescans on the USB arrival and finds nothing yet cannot be tested against that today. We also need a device that stops accepting output reports, so that writers which block until a report is taken can be exercised. Tests also need to count the connections opened for writing.

Today `plug()` writes everything through `writeNodeFiles`, which creates the node folder with its `hid` subfolder in one call and then writes `hardware-ids`, `usb-path` and the three HID files in one loop. Then it starts the server thread. There is no way to stop after the USB part. I split the writing into `writeUsbFiles` and `writeHidFiles`, which takes the HID folder as a parameter, plus small `makeFolder` and `writeFiles` helpers. `writeNodeFiles` stays as the combination of the two, so `createNode` and `plug` keep their behaviour.

With the split, `plugUsbDevice` writes only the USB files, and `plugHidInterface` writes the HID files into a side folder and renames it to `hid`. That way a watcher never sees a half-written interface. Both return false when called out of order or when writing fails. Starting the server thread moves into `startServing` so both plug paths can share it. A device that unplugged itself may leave a joinable thread, so `plugUsbDevice` joins it first, as plug probably already does. Refusing a node that another process already serves must still apply.

For output reports I add an atomic `takingReports` flag and `setTakingReports`. While the flag is off, connections are still accepted and input still goes out, but output reads stop. Setting the flag pokes the eventfd, under the lock, so the server thread re-examines which fds it polls. The winport strict-mode write then waits with no time limit until the report is taken or the device goes away. `writerCount` sits beside `readerCount` and is built on a shared `countConnections` over an access bit. Tests should check that the HID arrival is announced once, after the USB arrival, and that the controller then gets a reader.